The connection pool closes channels only after they have sat idle for the fixed kIdleSeconds, and nothing outside the pool can shorten that wait. Because of this, no test can check that idle connections really get closed and that a later fetch still works afterwards without waiting the full idle time. A test should be able to make the idle limit short, watch the pool empty, then put the limit back to normal.

Today the reaper in Pool works out each deadline as idle_.front().since plus std::chrono::seconds(kIdleSeconds). It does this both when it computes the time to wait_until and when it decides which channels to close. So the limit is baked in at compile time. I will store the limit in a member, idleLimit_, as std::chrono::milliseconds, set by default to kIdleSeconds, and use it in both places. Keeping it per pool, instead of adding a test-only compile switch or a global, means only the one object the reaper already reads under mutex_ is involved. Milliseconds are needed because a test wants something like 200 ms.

The setter takes mutex_ and then calls notify_one on wake_ after the lock is released. That matters because the reaper may already be blocked in wait_until with a deadline based on the old, longer limit. Waking it makes it check front().since against the new limit at once. If no reaper is running, the notify does nothing, and the next time a channel is given back the reaper starts as usual. The header needs <chrono> and a free function that forwards to thePool(). The test should make the limit short, warm up one connection, see idleCount() go from 1 to eventually 0, put kIdleSeconds back, and check that the next fetch succeeds, with the server's connectionCount() equal to 1.